Three small faults on the POS register screen. Long lines in the trace box wrap and become hard to read. With enough receipt lines to need a vertical scroll bar, the "Tratare TVA" column and its drop-down are pushed out of view. After the last line is deleted, the "goods bought in excess" amount stays on screen. Each should behave sensibly.

Memo1 is a plain QPlainTextEdit with the default wrap, so trace lines get broken across rows. I want them kept whole, with sideways scrolling, so I turn wrapping off and keep the horizontal scroll bar always on. In buildLinesGrid the column widths add up to the viewport width when there is no vertical scroll bar. Once that bar appears, the last column, "Tratare TVA", slides past the edge. The grid has a columns-fit-width mode that narrows the columns only while they would not fit, so I switch it on instead of hand-shrinking one column. A test should scan 30 lines at the normal form size of 1012×680. It should check that the vertical bar shows, the last column's right edge is inside the viewport, and no horizontal bar appears. The column should still be wide enough for its caption plus a small margin.

In restPlata, the no-lines branch disables btnEmitereBon and returns 0 before lblMarfaDeCumparat is updated. The excess from the last line with payments therefore stays on screen. I clear that label in the early branch. The typed card amount stays, so a test should also scan a line again and expect the excess to return.